The tail of main in lsqcal is confusing to read. The blunder warning path calls a function named for failure, passes it a success status, throws away its result, and returns a different value. The error path also ignores what fail returns. Warnings and errors should read as what they are, with the same stderr text and exit statuses as today.

Today fail prints "lsqcal: " plus the message to stderr and returns the status it was given. At the end of main, the non-withheld branch calls fail(status_done, ...) purely for the print, discards the return, and then returns status, which may not be status_done. The withheld branch calls fail(status_failed, ...) and then separately returns status_failed. The result is correct but misleading. A reader can easily assume the warning path exits with status_done, or that the two returns could drift apart.

I'll split the printing into a small say helper and have fail call it, so fail stays the one place that prints and returns. Warnings then call say, which returns nothing, and the error path returns fail's result directly. I'm keeping fail's signature so its other callers are unaffected. Output text must not change. A test should pin down the exact stderr lines and exit statuses for both blunder branches, with and without an output path, and the singular and plural "--force" wording.